Every editor test fixture copies the chosen game and its folders (game key, game path, inf file, shared path, resource path) from the test installation into the editor's state, using the same five assignments each time. The copies are repeated and can drift apart. The installation should be able to prepare that state itself, so each fixture sets it up in one step.

Right now the ObjectWindow fixture's constructor sets state.GameKey, GamePath, GameInfFile, SharedPath and ResPath one by one from the Installation accessors. ClassItemsTest, MainWindowTest, EditingWindow, DemoFloors, BoardInput and MapProps repeat the same five lines. If the editor's start-up ever fills in another field, every fixture has to be found and updated, and missing one gives a test a state that real start-up never produces. The duplication comes from Installation having no notion of ModMapEdit.

I'm giving Installation a const fillState(ModMapEdit&) that does those assignments. I considered a free helper in each test file, but that keeps the spread. The header only forward-declares mapedit::ModMapEdit, with the full include in the .cpp, so test headers don't pull in the document model. Order still matters. DemoFloors calls CopyDemo before filling state, and MapProps writes mapprops.txt first. ObjectWindow keeps filling state before writing HIDtpl.txt, as it did before. The existing fixtures already exercise the helper, so there is no new test to write. They should just keep passing.